The PulseAudio streams always ask the server for one fixed set of buffer sizes. Those are two-block capture fragments, a four-block playback target and two-block requests. There is no way to run with lower latency. On PipeWire the four-block target also sometimes lets the server play part of a period short without reporting an underrun. I want the normal sizes to hold more in reserve so that these silent gaps stop. I also want a low-latency mode the user can choose, which asks for buffers of about one block. That mode should reach the PulseAudio client through the sound-system factory.

Right now the PulseAudio device reads three file-level constants. kCaptureFragmentFrames is two blocks and becomes the record stream's fragsize. kPlaybackTargetFrames is four blocks and becomes tlength. kPlaybackRequestFrames is two blocks and becomes both minreq and prebuf. Each is multiplied by 2 to get bytes. Nothing outside this file can change them. MakePulseSoundSystem takes only the event queue and the two device names, and PulseSoundSystem passes those straight to the two PulseDevice constructors.

The first problem is the playback target. With only four blocks queued at the server, PipeWire now and then plays part of a period short and never fires the underflow callback, so the engine's counters don't see the gap. The server asks for two blocks at a time. That leaves the callback only two blocks, 20 ms, before the queue is empty. Raising the target to six blocks gives 40 ms of slack, and the request size stays the same. This doesn't add to the end-to-end delay. A playback buffer counts as queued until it has actually played, so whatever the server holds sits inside the engine's own playback queue. The existing comment says this, and I'll keep that argument but update the figure to 60 ms. I'll also rewrite the PipeWire note: with these sizes the graph runs at 512 or 1024 frames, where half a block pushed it down to 256 and cost the daemon about three times as much.

The second need is a low-latency mode. In that mode the engine keeps only one to three blocks queued for playback, so a six-block server target would be far too large. The low-latency sizes are a half-block capture fragment, a one-block target, and half-block requests, with prebuf also at half a block. This wakes the graph roughly every 5 ms, about what any low-latency client costs.

There are two obvious ways to do this. One is to keep the constants and branch on the mode at each use. The other, which I prefer, is to group the three sizes into a small StreamSizes struct with two constexpr instances, kNormalSizes and kLowLatencySizes. PulseDevice stores one of them as a const member, chosen in its initializer list from the LatencyMode it receives. The connect code then reads Sizes.X in place of the old constants, so both modes follow the same path and no runtime branch is scattered through the callbacks. Sizes has to be declared right after Kind so the member initialization order matches the initializer list. PulseSoundSystem and MakePulseSoundSystem gain a LatencyMode parameter that defaults to Normal in the header, so existing callers keep compiling.

Other places change along with this. MakeSoundSystem forwards the mode to the Pulse factory on both the explicit path and the automatic path. For JACK, the mode picks the resampler type instead, because JACK always runs at the server's own period. The system-audio backend takes the mode and reports it back. The header comment in the Pulse client's header needs to describe the new 60 ms target and the low-latency sizes. The live measurement tool's steering check currently hardcodes the band as 8..12. It should use the engine's band, which becomes 1..3 in low-latency mode.

For tests, I'd check that the attributes passed to pa_stream_connect_* match the chosen mode. In normal mode fragsize should be two blocks, tlength six, and minreq and prebuf two, all in bytes. In low-latency mode they should be half a block, one block and half a block. I'd also check that the default parameters still give the normal sizes. A live run should show that the playback device's idle frames stop growing once the queue has been steered, with no underrun reported, in both modes.